Painting a ShadedPanel that is the default button, in its up state, currently gets its bold caption by switching the button's FontBold on and back off. That edits the font object shared with the saved settings, fires its change notice twice and runs an extra text layout. A paint should never modify the saved font. The caption must still be laid out and drawn bold, and the picture must keep the regular layout.

Right now PaintLook handles the default ShadedPanel's up branch in several steps. It remembers FontBold() and sets st_.drawEnabled to false so the writer's own repaint is refused. Then it calls SetFontBold(true), reads the bold layout out of st_.layout and the bold font from surface.Font(), and calls SetFontBold again to restore the old value. Because the font object is shared with the saved settings, every paint alters it and its Changed signal fires twice. The writer's extra CalcTextRects shows up as a second call in the log. While that happens, drawEnabled is off, and a failure partway through would leave the shared state edited.

I'm going to take a copy of the captionFont that already exists, set bold on the copy, and call renderer_->CalcTextRects(st_, captionFont) directly. This avoids the writer, the guard and the drawEnabled toggle. st_.layout keeps the regular layout for the picture and the other steps. In the redraw test I'll expect one CalcTextRects before Paint(up), drawEnabled true at paint time, zero font changes, and the surface font no longer bold afterwards. In the ShadedPanelDefault test, for both picture positions, I'll connect to the button font's Changed signal and assert it never fires.